weltgen dies without a word when writing the world runs past the file-size limit (ulimit -f). It should report that failed write and exit with an error, as the game and the simulator already do for their own writes.

weltgen never ignores SIGXFSZ. When Weltgen_Schreiben or a later picture write crosses the file-size limit, the signal's default action ends the process before any error text reaches the user. The game binary, the simulator and Spiel_Verdrahten each avoid this with their own std::signal(SIGXFSZ, SIG_IGN) call and a near-identical comment. Adding a fourth copy would work, but I would rather put it in one place. I am adding Plat_Dateigrenze_Ignorieren to the platform files layer, next to Plat_Write_Atomic, whose documentation already promises EFBIG past the limit. The other callers then drop csignal and call the helper. weltgen calls it first thing in main, so every later write, the demo pictures included, fails with EFBIG instead of killing the program.

While I am in this file, I am also switching the error line to Plat_Stderr_Zeile. I still need to check whether it keeps the "weltgen: " prefix and the terminal-safe cleanup that Plat_Terminal_Text gave. A test should run weltgen under a small ulimit -f and check two things: it exits with status 1 rather than by signal, and it prints a message.